Images in the Pinpai GDT format (files ending in .GDT) cannot be opened today, because no decoder is listed for them. Users want these images to open like the other supported picture formats, so the Pinpai game assets become viewable.

The plugin_rows table maps each plugin name to a descriptor string and a flag. Image decoders follow a pattern: "DEC5/NOUSEMACBIN/1/<name>/<extensions>" with flag 0, for example piasdats-pic and pl4-pic. No row covers .GDT, so those files are never sent to a decoder. I am adding a "pinpaigdt-pic" row with the same DEC5/NOUSEMACBIN/1 prefix and the pattern *.GDT. I place it alphabetically between piasdats-pic and pl4-pic, matching how the table is ordered. The table may need to stay sorted if anything looks plugins up by binary search, which I still need to check.

The row only registers the plugin. The pinpaigdt decoder itself still has to be written and built under that name, and probably added to the build lists. .GDT is a generic extension, so it may clash with another plugin's pattern; I need to search the table for other *.GDT entries. A test should confirm that a sample .GDT file goes to pinpaigdt-pic and decodes correctly.